When a volume, discrete source space or plot request is refused because of a bad value, the failure reaches callers without saying that it was the caller's argument that was wrong. Examples of bad values are a radius, distance, origin, position value, slice count or resampling name. The Python layer now chooses the exception class from the failure's kind. A bad radius should therefore read as a bad argument, not as a general library failure. The message must stay the same. Failures during the actual work should keep whatever kind they already carry.

Today these builders hand a refusal straight back. `distance` returns whatever `kiv_distance_from_mm` returns. `build_volume` returns nullptr when `kiv_origin_from_mm` or `kiv_radius_from_mm` fails, and `build_discrete` does the same when `kiv_position_value` rejects a non-finite entry. `plot_source_space` returns -1 when any of `kiv_plot_radius`, `kiv_plot_slices` or `kiv_plot_resampling` refuses. The pending message is whatever those converters left, and nothing here says what kind of failure it is. The binding now picks the exception class from the kind, so these refusals probably come out as the generic class, although they are the caller's fault.

I want one small helper that sets `ERR_BAD_ARGUMENT` on the pending error and returns -1. It works as a return expression in `distance` and `plot_source_space`, and as a plain statement before `return nullptr` in the two builders. I would rather tag the kind at these call sites than change the converters themselves. The converters are probably shared with the command-line path, and whether their failure is "the caller's argument" depends on who called them. I still need to check that `err_set_error_kind` changes only the kind and keeps the converter's message.

Edge cases: `build_volume` already returns nullptr when `distance` fails, and `distance` has set the kind by then, so that path needs nothing more. The `||` chains stop at the first failure, so the kind is set exactly once per refusal. `kiv_plot_source_space` and the work after the builders are deliberately left alone, because those failures keep their own kind. Tests should cover a bad radius, a bad grid distance, a bad position text and bad slices. Each should fail with kind `ERR_BAD_ARGUMENT` and an unchanged message. A failure inside the plot itself should keep its own kind.